The "Graafinen" print from the Tulosta menu or the diagram window still only reports that it is not yet available, even after the beam has been analysed. Users want a printed or PDF report that carries the most recent design result, not every earlier design run.

Today, after "Laske", PrintGraphic only informs the user that printing is not yet available. The results text accumulates one block per design run. Each block ends with a closing rule: 86 asterisks for timber, 62 dashes for steel, or probably a short rule of 12 asterisks for other blocks. The printout must carry only the last block. So I need a helper that takes resultsText, splits it with SummaryLines (which drops trailing empty lines, so the last line is that block's own closing rule), walks back to the previous closing rule, and rejoins the lines with CR LF, with leading blank lines trimmed. Matching exact lengths and exact characters matters. A steel block holds its own run of 18 asterisks, and a timber block holds "-- Leikkaus --". A looser check would cut those blocks in half.

An empty text gives an empty string, and PrintNow reads that as "no design done". A single block comes back whole. The test should cover an empty input, one timber block, and a timber block followed by a steel block, and it should check that only the steel block returns, with its inner asterisk line kept.